The tips list and the tip runs pass the result mode around as a bare int and the run kind as a uint8_t. Code then compares them against magic numbers like `result_mode == 3`, against loose constants like `kWeekRun`, or clamps with hand-written range checks before indexing tables. Tests even assign `TipRunKind = 2`. This makes it easy to pass an out-of-range value or to mix up the two kinds of value, and it hides intent.

Both values should be strongly typed so the compiler catches misuse. The tips list's behaviour, captions, sorting and queries must stay exactly the same.

Right now the tips list reads `p.selection.result_mode` as an int and `p.tip_run.TipRunKind` as a uint8_t. `IsUnderOver` checks `result_mode == 3`, and `TipsListColumns` does the same. `ModeTextsOf` guards its four-entry table with `result_mode >= 0 && result_mode <= 3 ? result_mode : 0`. `RunTextsOf`, `ListEnd`, `MakeCaption`, `Show`, `ListQuery` and `TitleClick` all switch on or compare against `kTodayRun`, `kWeekRun`, `kLeagueRun` and `kValueRun`. The list also calls `p_.dm.Work3Uprav(result_mode)` on the data module, which means the data module has to know about result modes too.

The root problem is that nothing ties these integers to their meaning. A caller can hand a run kind where a mode is expected, and nothing complains. The manual bounds checks exist only because any int can arrive. I'm replacing them with scoped enums: `ResultMode`, with at least `kFullTime` and `kUnderOver`, and `TipRun`, with `kToday`, `kWeek`, `kLeague` and `kValue`. Table lookups go through a `ModeIndex` helper instead of a raw cast. The enums and `ModeIndex` probably live with `Program`, whose header is moving from core to a program directory, so the includes change.

I could keep plain ints and just add named constants, but that stops neither mixing nor out-of-range values. Scoped enums make `kind == 2` a compile error, which is the whole point. The `ModeTextsOf` clamp can go: `ModeIndex` should map every enumerator into 0..3, though I need to confirm that in its definition. The odds lookup in the tip-runs code loses its `result_mode < 0 || result_mode > 2` check too. There, under/over returns early, so `ModeIndex` only ever sees the first three modes against the three-entry prefix table. That ordering assumption is worth keeping in mind.

I'm also moving `Work3Uprav` out of the data module into a free function next to the list, taking `Tdm&` and `ResultMode`. The list is its only caller, and keeping it on `Tdm` would force the data module to depend on the new enum. Its rules must stay as they are. KURZ shows a blank when its integer value is zero and two decimals otherwise. In under/over mode, TIP1 and TIP2 get a percent sign. The loop captures `name` by value so each lambda keeps its own column name rather than a dangling pointer. The old member function on `Tdm` then has to be removed, and `Tdm`'s header needs a look.

Other places change with this. In the tip-runs code, `KeepTip`, `RunPeriod` and `OddsColumn` take the enums, and the `Run*Tips` entry points pass them. `InsertTipRow` takes a `ResultMode`. The test fixtures need a small helper, `test::ModeOf`, so table-driven cases can still list modes as ints. Anything else that writes `TipRunKind` or `result_mode`, such as the settings loader or menu handlers, will fail to compile until it's updated. That's the desired effect, but I need to chase each one. The `default` branch in `RunTextsOf` still covers the value run.

The tests should pin the behaviour, not the types. The existing table of initial sorts and title clicks per run kind should pass unchanged, including today under/over sorting "TIP2 DESC, TIP ASC" and the value run forcing PROFIT DESC as the second sort. Caption and export-name tests for each kind and mode should keep their text. The no-fixture run test should confirm `TipRunKind` stays `TipRun::kWeek` when a run aborts. A check on `OddsColumn` for half-time and second-half prefixes would confirm that `ModeIndex` lines up with the old integer values.